Several lines in the Windows file-system helpers run past the column limit the rest of the project keeps to. The return in IsRegularFile and a few statements in CopyIntoNewFile are affected: the rewind of the source handle, the bounded read call, and the final flush. The sources should be brought into line with the project's formatting so that a formatter pass over the tree leaves this file unchanged. Diffs should then show only real edits, not layout noise. Behaviour must stay exactly as it is.

The other sources are being reflowed in the same sweep, and this file has a handful of overlong lines. In IsRegularFile, the return tests three things on one line: that InfoFollowingLinks gave a result, that it lacks FILE_ATTRIBUTE_DIRECTORY, and that it lacks FILE_ATTRIBUTE_DEVICE. In CopyIntoNewFile, three statements are too wide. One is the SetFilePointerEx rewind with its "reading: " error. One is the ReadSome call, whose size argument is clamped to the smaller of the buffer size and the bytes left. The last is the FlushFileBuffers check that sets the error to the target name followed by the last error text. The fix is to wrap them as the formatter would. The && chain breaks before its last operand, aligned under the first. Each if with a long condition puts its assignment on its own indented line. The long initializer breaks after the equals sign.

I keep the wrapped ifs braceless, because that is the style of the surrounding code. It is important that every wrapped if still guards exactly one statement. For the flush check, copy.error must be set only when the flush fails. For the rewind, the error must be set only when the seek fails. I do not reorder or recompute anything: the order of the attribute tests and the std::min<std::uint64_t> clamp stay as they are.

Nothing else needs to change here, since no names or signatures move. No new test is needed. The existing tests for IsRegularFile and for copying a file into a new one cover this, including a copy cut short by maxBytes, and they should pass without any change. The practical check is that a formatter pass over this file is now a no-op and that the Windows build still compiles.